The delay and loss graphs place each peer-statistics sample in a fixed column, one step per sample, so the horizontal axis counts reports rather than time. Irregular or delayed reports make the history look evenly spaced, which misleads anyone reading the graphs. Samples should be placed by when they were actually taken, along a real time axis.

Right now apply_peer_stats clears peerStatsById on each report and rebuilds it. For every peer it then pushes the stats into delayGraph and lossGraph through addSample. That call carries only the values. The graphs then draw sample i at newestX - i * step, so every sample sits one column away from its neighbour however far apart the reports arrived. To plot against time, the graph data has to remember when each sample was taken. So DelaySeries and LossSeries each get a takenMs list, which grows and shrinks with the other lists, and addSample takes a timestamp. The painters can then map those timestamps to columns and draw a time axis.

I read the clock once per report, before the peer loop, using ipc_now_us() / 1000. That way every peer in one report shares the same timestamp, and the clock is never read per sample. I use this clock rather than wall time because its comment says it is monotonic, so a system clock jump cannot reorder samples. Every caller of addSample has to change, including the tests. Those should feed increasing timestamps and still check that the newest sample lands at the right.